The CLI no longer builds the whole gradient code in memory before writing it. It produces the markup in pieces and sends it on as UTF-8 chunks. The gradient markup tests, though, only compare the string that ComposeGradientMarkup returns. Nothing checks that the streamed bytes match that string. A piece boundary that falls inside a surrogate pair, or a chunk limit that splits a multi-byte sequence, could corrupt output without any test failing. The tests should prove that, however the output is sliced and chunked, the bytes equal the whole code encoded at once.

Today the table test and the random test both call ComposeGradientMarkup and compare the result with an expected UTF-16 string. The random test checks the generator against a unit-by-unit statement of the rule. That covers what the markup says. It does not cover the path the CLI actually takes: WriteGradientMarkup feeding a MarkupSink, which is a Utf8ChunkSink there, flushed with Finish. Two things can go wrong on that path. One is the boundaries between pieces the generator hands out. The other is the boundaries the UTF-8 sink chooses for its chunks. A high surrogate at the end of one piece and its low surrogate at the start of the next must still become one four-byte sequence.

The generator's own piece boundaries depend on how it writes, and that probably never splits a pair, so testing it alone would not stress the encoder. I want a small pass-through sink placed in front of the UTF-8 sink that re-slices every piece into runs of a fixed number of units. Those boundaries can land anywhere, including between the two halves of a pair. I'll call it CuttingSink. It holds a reference to the next sink and the cut size, and it forwards substr slices.

A helper then runs one input through several combinations of cut size and chunk byte limit and compares the joined bytes with cli::EncodeUtf8 of the expected whole string. The pairs I want are 1 and 1, which is the harshest case: every unit is its own piece, and the chunk limit is smaller than any multi-byte sequence. Next come 2 and 4, and 3 and 5, where odd sizes keep boundaries from lining up. Then 7 with a 64 KiB chunk, and finally 8192 with 64 KiB, which is closer to what the CLI really uses. Inside the callback I also check that no chunk exceeds its limit by more than 3 bytes. That bound lets the sink finish one sequence past the limit and no more. The exact slack is my reading of how the sink is allowed to behave, and the sink's own rule still needs checking against it. Finish must be called before comparing, otherwise a trailing partial chunk, or a held high surrogate, would be missing.

In the table test I switch the per-row message to SCOPED_TRACE, so failures from the helper carry the row name too. Every row then runs through the helper with its expected string. That includes the surrogate-pair row and the row with out-of-range channels. In the random test, running five combinations on every trial would multiply its cost, so I stream only every tenth trial. The trial number goes in a scoped trace. The alphabet already contains a pair, CR, LF and wide characters, so those trials still exercise split pairs. I'll also update the comment on that test. It calls the code under test "the one-allocation writer", which no longer fits a generator that writes pieces to a sink; "the generator" is accurate.

The test needs cli/utf8.h for EncodeUtf8 and cli/utf8_sink.h for the chunk sink. The fuzz target deserves the same check, with sizes derived from the input length, using the same cutting sink. The benchmark should probably gain streaming runs beside Compose and PlainCopy, so the cost of the UTF-8 path shows up next to the floor.

What the tests must pin down is byte equality with a one-shot encoding, for every combination of cut and chunk size. Each chunk must stay within its limit plus 3 bytes. An empty input must produce exactly the empty encoding.